The interception test checks the new possession team and the turnover total, but it never checks the down word's possession-change flags. A turnover could set the wrong flag, or extra ones, and the test would still pass. Interceptions should be held to the same exact check as lost fumbles.

Today the interception test seeds the random numbers and calls Implement_Pass_Result with PASS_OUTCOME_INTERCEPTED. It then asserts that Possession_Team is 1 and that team 0's GAME_TOTAL_TURNOVERS is 1. It says nothing about Down_Word. The lost-fumble running test only checked that bit 12 was non-zero, which still passes if a neighbouring possession-change bit is also set. I'm tightening that one to mask Down_Word with POSSESSION_CHANGE_BITS and require exactly 1u << 12. Interceptions need the same pin, so a pass turnover can't quietly set some other flag.

I'm placing the check right after the possession assertion and before the branch that skips interception touchdowns. That way both outcomes have to mark the turnover with bit 12 alone. If that fails for the touchdown case, the scoring path probably touches the flags too, and I'll need to look there. I'm adding a message that says the intent so a failure is easy to read. The test's other assertions stay as they are.